The shared read/write/standard-values routines for the boot file carry names copied from the old form's handlers: Auslesen, Schreiben, BitBtn2Click and WireInterlocks. Callers, tests and benchmarks should use names that say what each routine does. Benchmark names reported in output must stay the same.

The read benchmark is a function called Auslesen. It selects the sample drive, sets up FormControls with WireInterlocks, and then, in its loop, calls startgarten::Auslesen. The benchmark and the library routine have the same name, which is why the call needs the namespace qualifier. The write benchmark has the same problem with Schreiben. Meanwhile the form's own Auslesen and Schreiben methods only forward to these routines. I'm renaming the free functions to ReadBootOptions, WriteBootOptions, ApplyStandardValues and ConnectInterlockRules, so the German names and the button-click name stay on the form class only.

Here the benchmark functions become ReadSampleDrive and WriteSampleDrive. The ->Name("Auslesen/sample") and "Schreiben/sample" labels stay as they are, so the reported names don't change and earlier results can still be compared. The message-box check with SkipWithError stays too. Every caller has to move at once: TForm1, the interlock, write and hostile-input tests, and the boot-drive fixture. I'll check that nothing else still uses the old names. The existing tests already cover the behaviour, so compiling and passing them shows the rename changed no logic.